A site can only describe a single floor, with one background plan for the whole site. Buildings with several floors need each storey to carry its own background, elevation and height. The site sheet and SVG export must keep drawing the background correctly once storeys exist.

This file draws and saves the site plan. Today `paintSitePlan` clips to the frame and paints `deliverables.site().background` under the content. `saveSiteSvg` reads the same `Site::background` to place the picture's pixels on the plan in SVG coordinates, using `metresPerPixel`. That field is going away. `Site` now holds a vector of `SiteStorey`, each with its own optional background, and it always holds at least one storey. An empty site is a single unnamed storey at 0, which matches the old single-floor files.

For now the sheet and the export still produce one plan, so I read the first storey's background through `storeys.front().background`. The vector is never empty, so `front()` is fine. Drawing a plan per storey is more work, and that belongs with a later change to how deliverables are laid out. The `SiteExports::deliverables` builder and the background controller also read storey 0, so what this file paints stays consistent with them. A test should load a site that has a background on its first storey. It should confirm that the background still appears on the sheet and in the SVG at the same place.